Building with GCC 12 at -O3 emits false -Wrestrict warnings wherever a one-character string literal is prepended to a std::string, as in this test's file-name construction. With warnings treated seriously, the build must be clean again without changing what the code does.

Today the test builds each file path as dir / ("f" + std::to_string(n)). GCC 12 at -O3 warns about a restrict overlap in that concatenation. This is GCC bug 105329. The literal and the freshly built string never share storage, so the warning is spurious. The same pattern shows up in several other places, such as "d" + std::to_string(...), "." + std::string(name) and the sign prefix in batch_when, so all of them need the same treatment.

I could rewrite the expression to dodge the optimizer, for example with std::string("f") + ... or by using append. That changes working code for the sake of a compiler bug, and it might still trip a later release. Instead I will wrap only the offending statement in a GCC diagnostic push, ignore "-Wrestrict", and pop right after. A comment naming the bug explains the pragma. Clang also accepts GCC diagnostic pragmas, though it probably has no -Wrestrict warning of its own, so that still needs a check. No behaviour changes, so the existing hash tests over sizes around the read size stay as they are.